The options window still hard-codes some of its Chinese texts in the code. These are the call tone's "关闭" (off) item, the middle power item "中", and the "呼叫音:" label. Because of this they never pass through the program's translation catalogues, unlike the rest of the window, which now draws its texts from those catalogues. These texts should go through the catalogues too, so a translator can see and change them. Their English should stay as the Chinese text it is today.

Today OptionsListItems returns a literal "关闭" ahead of the numbered TONE items for C::CallTone. For C::VfoPower it appends a literal "中" to what CaptionTexts gives. OptionsLabelText returns a literal "呼叫音:" for the call tone label. All three ignore the language argument. The caption table around them is moving to Chinese source texts looked up in catalogues under a per-window context. That leaves these three strings among the ones in the window that lupdate can never collect. The DTMF window has the same problem with its title and ANI label, and it is being handled the same way.

I'll build a TextsIn for the requested language and look each string up under the "OptionsWindow" context, keeping the Chinese as the source. "关闭" and "中" are short and may say other things elsewhere, so I'll give them disambiguations ("call tone off", "the middle power"). I'm not adding them to the caption table because they sit outside the window's own lists. The English catalogue then needs entries whose translation is the Chinese text, so the visible result doesn't change. A test should check that in both languages the call tone list starts with "关闭" and then 1TONE to 5TONE, that the VFO power list ends in "中", and that the label reads "呼叫音:".